The line checker for NDJSON chat protocol streams has no way to refuse a document that repeats a member name. JSON parsers differ on repeated names: some keep the first value and some the last, so such a line can mean different things to different readers. Some callers need these lines refused, and the reference path through the reader must agree with the fast path when they are. Other callers only want a verdict and have no use for a refusal message. Building the message text costs them work for nothing. Both behaviours should be chosen per checker, and the verdict must stay the same whatever wording is asked for.

Today `LineChecker::check` hands the padded line to `documents_.check` with only the kind and an optional record. When simdjson reports a number error, it retries with big integers spelt as floats. If the line still does not parse, it either returns "invalid JSON: " plus the syntax error or falls back to `read_line`. `read_line` parses into nlohmann's tree and runs `check_document`, and `check_line_with_reader` is that same path with no record. Neither path can refuse repeated member names. Once a document is parsed into nlohmann's tree, a repeated name is no longer visible in the value.

So I'm giving `LineChecker` a `RefusalWords` and a `RepeatedNames` setting and storing them as `words_` and `names_`. Both get passed through to `DocumentChecker::check` on the first try and on the big-integer retry. The document checker then looks for a repeated member before the protocol check, while it walks the DOM. On the reader side I'm not extending the tree walk. `read_line` runs `chat::protocol::repeated_member(line)` over the raw text right after a successful parse. It comes before kind detection and `check_document`, so a repeat wins over every refusal but invalid JSON, and the simdjson path puts it before the protocol check for the same reason. `check_line_with_reader` takes the setting too, with Allowed as the default so existing callers keep their behaviour. A byte order mark can still be here, because nlohmann accepts a line that starts with one before the text check runs. Whether `repeated_member` handles a leading mark itself still needs a look.

Words only change what the message says. The syntax-error fallback in `check` is the one place in `check` that builds a message on its own. With `RefusalWords::None` it returns an unplaced refusal with an empty string, so the refusal still exists and the verdict holds. The reader path always returns full words, because it is the reference. I'm leaving `read_line`'s own "invalid JSON" message unchanged for that reason. A caller asking for no words doesn't need the reference text anyway, and the agreement fuzzer compares checkers built with `RefusalWords::All`.

For tests, the fuzz harness should keep a lenient and a strict checker and compare each against `check_line_with_reader` with the matching setting. Strict and reader must agree on lines with a repeated name at the top level and inside nested objects. They must also agree on lines that repeat a name and also have some other fault. A second check should show that a checker asking for no words gives the same yes-or-no verdict as one asking for all of them, including on lines that are not JSON.